If two copies of the program start at almost the same moment, both can end up running. Each one checks whether another instance is listening, finds nobody yet, and goes on to start its own. Only one copy should ever run per user. A second launch should hand over to the first and ask it to raise its window, even when the two launches race or the first has not finished starting. A program that crashed must not block later launches. On a system where the guard cannot be set up, the program should still start rather than refuse to run.

At present `Claim` decides everything through the local socket. `AskRunningInstance` tries to connect to `m_name`. If nobody answers on the first attempt it returns false, and the caller then listens on the name itself. If listening fails, it assumes a dead program left the socket behind, removes it and listens again. The flaw is that "nobody is listening" is not exclusive. Two processes started together can both fail to connect, and both become the instance. Worse, the second one's `removeServer` can remove the first one's live socket. Asking and then listening has a gap between the two steps, and no retry loop inside that gap can close it.

What I need is one atomic step that picks the winner, and a `QLockFile` in the temp directory, named after `m_name`, gives me that. I call `tryLock(0)` so there is no waiting. With `setStaleLockTime(0)` the file is not judged by its age, only by whether the process that holds it still exists, so a crashed program's lock is taken over. I keep the lock in a `std::unique_ptr` member for the life of the object. That means the destructor has to be defined in the source file, and the header needs a forward declaration plus the new member and the lock-path helper. I will check that header. If the lock fails with `LockFailedError`, someone else really holds it, so I ask that instance to raise its window and return false. Any other error means the lock cannot be made here at all. In that case I drop it and run unguarded, which matches the existing fallback in spirit.

Because the lock holder owns the name, it can remove any leftover socket before it listens. I still keep the remove-and-retry step as a fallback when the lock is missing. `AskRunningInstance` no longer needs to decide anything, so it becomes void. It retries up to `kAttempts` times, sleeping `kRetryMs` between tries, and stops as soon as it gets `kRaised`. This covers the winner that has taken the lock but is not listening yet, or has no window yet. An empty answer no longer counts as success, so it retries too.

Tests should pin down a few cases. Two `Claim` calls on the same name, from separate processes, give exactly one true. A lock left behind by a killed process does not stop the next `Claim`. A losing `Claim` returns false even when the holder never answers. An unwritable lock location still lets the program start.